The vault's unit test relies on a shared in-memory fake secret store that reimplements keyring behaviour: it keeps items, answers "not found" by itself, and keeps services apart. Its success-path checks therefore partly test the fake, not the vault, and they repeat what the real-keyring test is meant to show. I want the unit test to cover only what a fake can show well: every kind of store failure becomes the single keyring-unavailable error, and a failed update is never followed by an add. Save, load and remove behaviour should be checked against the real keyring.

The unit test has two parts today. The first builds a vault over `FakeSecretStore` and checks several things. A missing item loads as nullopt, and removing it does not throw. Two saves produce the calls update, add, update and leave one item keyed by "app.nimbrella.Nimbrella". Another service's item survives. Empty data loads back as empty bytes. The second part is a table of failure cases. It seeds the fake with a "kept" item, scripts a failure, checks for a `VaultError` of kind unavailable and the recorded calls, and then checks that "kept" is still there.

The trouble is that the fake has state and its own rules. When update is called with no item, it answers itemNotFound because the map is empty, not because the test asked for that. The "add fails" cases have to clear the items to reach add at all. The "kept" check only proves that the fake obeyed its script. The success checks, such as one item after two saves and empty versus missing, are the real keyring's job, and the real-keyring test already drives the vault through save, load and remove.

So I'll define a small store inside the test file that has no items at all. Each operation enters a single helper. The helper logs the bare operation name, throws if asked to, and otherwise returns the status scripted for that name in a map, defaulting to success. A flag makes copyMatching report success with no data. Each case now states every status it depends on. For example, "add fails" scripts update as itemNotFound and add as failure, and nothing happens as a side effect of stored items. With no stored state, the "changes nothing" assertion has nothing left to check, so I drop it and rename the test `EveryStoreFailureIsUnavailable`. The vault is built as a temporary with the default service. I'm not keeping the fake, or growing it further, because a second model of the keyring is exactly what can drift from the real one.

The cases stay the same in substance. Lookup can fail, answer the out-of-range status 7, or succeed without data. Update can fail, and then only "update" may be logged, which pins that no add follows. Add can fail, or claim itemNotFound after update said not found, and that must still be unavailable rather than a retry or a silent success. Remove can fail. A store that throws on save must log only "update", so the exception stops the vault before add. The store records the call before throwing, so that log is meaningful.

The real-keyring test has to take over what I'm removing. It should cover empty versus missing, another account being another item, and binary data with NUL bytes. It should also cover items that another program duplicated for one account: a save folds them into one and a remove takes every copy. Its own `vaultErrorText` helper and `unavailableText` constant, along with the `<random>` include, probably become unused there. Whether `FakeSecretStore` is still used anywhere else still needs a look before it can go. This test file no longer includes it.

The test should pin down three things for every case. The error kind is `VaultError::Kind::unavailable`. The message is the fixed text ending "secrets were not saved elsewhere." The logged calls match exactly. The call list is what carries the rule that a failed update is never followed by an add that could leave a second item.